Parts of the source no longer match the project's formatter style. Include order is off, long calls are wrapped at an older, narrower width, and trailing comments are misaligned. Reformat so running the formatter is a no-op, keeping behaviour unchanged and future diffs free of whitespace noise.

In this file the includes list "platform/text.h" before "cp932_table.inc", and the formatter wants them sorted the other way. The std::lower_bound call in J is wrapped with its lambda on a continuation line. The current column limit seems wider, so the formatter instead breaks after the assignment and keeps the whole call on one line. Neither edit changes what J does. It still searches kCp932Encode by unicode and falls back to '?' on a miss.

Other files have the same drift, with trailing-comment alignment and wrapped declarations such as AskChoice, so I'll run the formatter over the whole tree rather than hand-edit. The include swap is the only spot that could change meaning. It is probably harmless, but I should check that cp932_table.inc does not need anything from platform/text.h. A successful build and the existing tests passing unchanged are the check. The format check should report no changes.